A damaged H.264 packet near the end of an AVI with B-frames, decoded in frame threads, makes the whole read stop. Its error only shows up while the decoder is drained at the end of the file, and the pictures still held after it are lost. Their timestamps then fall out of step too. Playback should skip just that packet's picture and keep the rest, with the right stamps, as it already does for damage earlier in the file.

Today, in VideoIn::Decode, any negative result other than EAGAIN or EOF from avcodec_receive_frame sets failed and breaks out of the receive loop. During draining (pkt null) that throws away every picture the frame threads still hold after the bad one. DecodeOrder only learns of packets that gave no picture through Settle, which runs only when a packet was sent. Settle trims surplus stamps by removing the one `threads` places before the last. When draining there is no new packet and so no Settle, and the damaged packet's stamp would stay and shift every later picture's stamp. So I move that shift-out into a private Drop(fromLast) and reuse it in Settle and in a new public Lost(fromLast). Lost acts only when the order is active and flowing and fromLast is not negative. Drop returns early when held is 0.

In Decode I work out inFlight once and pass it to Settle too. While draining, I count the pictures that come out. On an error I call Lost(inFlight - ++drained) and continue, because frame threads give out what they hold in the order it was sent. I stop after kMaxDecodeErrors errors so the loop cannot run forever. With a packet, an error still breaks as it does now. The damaged-AVI test should gain an h264 case with damage at packet 116, whose error comes out only at the drain. It checks that a plain read and jumps agree with ffmpeg's pictures. Each case also needs its own copy file name.